When a filter list mixes Object and Grid filters, the exported POV-Ray scene text should write each one where it sits in the list. A periodic copy's pass should repeat only the objects, never the grid. This needs pinning down so a reordering or duplicated grid cannot slip in unnoticed.

PovObjects appends the POV-Ray text of the enabled object-like filters. In the fixture, an object appears as a "\tbox {" block and a grid as a "\tunion {" block. As I read the call, the third argument selects which periodic copy is being written and the fifth carries that copy's transform. The main pass should interleave grids with objects in list order. The copy passes, probably because a grid describes the cell frame rather than a repeated object, should leave the grid out. Nothing checks either rule yet, so I want a focused test in its own anonymous namespace, using the fixture's AddGrid and Style.

The test builds the list object, grid, object. On the main pass it finds the first box, the grid's union and the last box (via rfind), and requires first < grid < last. If only one box were written, first and last would coincide and the ordering checks would fail, which is the right outcome. For the copy pass (index 1 with a translate), the output must contain no "union {" at all.